Prescription files cannot carry doses below a gram or with a fractional part. Herbs such as 牛黄 are prescribed at amounts like 0.15 g, but saving and reopening a prescription, or validating one that contains such a dose, probably either drops the fraction or reports "中药:牛黄剂量异常". Fractional doses should save and load exactly. Whole-gram doses must keep their current on-disk form, such as "9", so existing files and readers are unaffected. Validation should still reject a zero dose like "0.0", and doses written in exponent notation like "1e1".

The current round-trip test only uses whole-gram doses. It writes 9, 6 and 3 through writePrescriptionFile, checks the exact XML layout, including a node whose doze element holds "9", and reads the file back with readPrescriptionFile. The validation table accepts "1" and rejects a non-numeric dose ("六") and a missing dose with "中药:桂枝剂量异常". Nothing exercises a fractional dose. I suspect the writer and the parser both treat the dose as an integer, which would explain why small doses of expensive or potent herbs get lost. I still need to confirm that in the writer and the validator.

The on-disk format must not move for existing data. A whole gram should still serialise as "9", not "9.0" or "9.00". Only doses that have a fractional part should show decimals, and "0.15" should come out exactly, not as a long binary artifact. That points to writing the shortest decimal form rather than a fixed precision. On the reading side, I want to accept plain decimal notation only. A general floating-point parse would quietly accept "1e1", and probably other forms nobody types into a prescription, so the validator should reject those with the same 剂量异常 message. A zero dose must stay invalid even when it is spelled "0.0", so the check should be on the parsed value being positive, not on the text "0".

Beyond the writer and validator, anything that compares doses or displays them probably needs a look, in case it assumes integers. The round trip now compares read doses against the originals with QCOMPARE. That means the written text has to parse back to the same double, which is a further reason to avoid rounding to a fixed number of places.

The tests should pin down several things. I add a fourth entry, 牛黄 at 0.15, to the round-trip test. I keep the existing byte check for "9" so whole grams visibly keep their form, and I add a check that "<doze>0.15</doze>" appears with the node's indentation. I raise the expected count and the loop to four entries. In the validation table I add three rows: "0.15" passes with no message, "0.0" fails with "中药:牛黄剂量异常", and "1e1" fails with "中药:桂枝剂量异常".